The registry helper source has stray double blank lines between several top-level functions: around Fail, Open, TypeName, Values and Confirm. It looks inconsistent with the rest of the file. Functions should be separated by a single blank line, with no change in behaviour.

Most of the file separates its functions with one blank line. In a few places two empty lines sit between definitions instead. This happens after Narrow, before and after Open, after Hex, and after Subkeys, where the extra line sits before the comment above Confirm. That is purely cosmetic. It shows up when reading the file and makes future edits noisier. The cleanup is to drop the extra line in each spot. I keep one blank line so definitions stay visually separated, and I keep the comment attached to Confirm.

Nothing functional is touched. The function bodies, the error paths through Fail and ErrorText, and the calls to RegOpenKeyExW stay as they are, so no test should change its outcome. The only thing worth checking is that the build still compiles and the existing tests still pass. Other sources in the project probably have the same double-blank pattern, for example before a namespace close, and are worth a look in the same pass.